Saving a purchase currently returns finished status-line text, including the "错误：" prefix and "保存成功！". This mixes booking logic with page wording. Callers and tests can only compare strings. The save should report plainly whether it was saved, not confirmed, blocked by a taken supplier number, or failed with a reason. The purchase page should then choose the wording it shows.

Today SavePurchase returns a PurchaseSaveOutcome: a saved flag plus an optional status string. The booking code writes the page's sentences itself: the "错误：" prefix on every refusal but the taken supplier number, the "货单号已存在" prompt and the success text. The reasons passed up from AddLineToStock carry the prefix too. I want to return Result<PurchaseSave>, using the Result type from common/Result.h. A failure carries a bare reason. An outcome without failure is one of three values: Saved, NotConfirmed or SupplierNumberTaken. A taken supplier number is an expected answer that the user can fix, so it is not a failure. A declined confirmation must leave the status line as it was.

The page then maps each case to its text. It adds "错误：" before a failure's reason and shows the supplier-number prompt without that prefix. On Saved it clears the form, shows the success text and issues a new document number. On NotConfirmed it does nothing. Every reason string, including the one from AddLineToStock, has to drop the prefix so the page does not print it twice. The tests should collapse the result into one string and check that each refused step gives its reason, that a taken supplier number gives the new outcome, and that the table snapshot is unchanged after each refusal.